The demo engine that makes a local folder act as a phone covers only listing and copying. Deletes, renames and the phone's change events are missing, so these parts of Tarvel can't be tried without a device. The demo should behave like a real phone for them too, and the header comment should say so.

Today LocalFolderEngine holds only the canonical folder, the slow flag, the stopping flag and a SerialWorker, and its comment promises copies in both directions and nothing more. To report events the way a phone does for folders listed in the session, I want a QFileSystemWatcher on the folders that listFolders returns. For each folder it keeps the names seen at the last listing, plus a set of paths the watcher flagged as changed. Comparing the names then gives added and removed objects. I declare a private Watch struct and keep it in a std::shared_ptr. The coroutine copies that pointer before it awaits the worker, because a call in flight can outlive the engine on the UI thread.

The watcher runs on the UI thread, so I update it after the worker result comes back and never inside the worker lambda. The header only gains the forward declaration, the member, and a comment covering deletes, renames, events and the absence of thumbnails. A test should pin down a few things. Only listed folders produce events. Each change is reported once. Deletes and renames refuse a changed size, taken or illegal names, and the root.